The NSBundle lock that protects the per-table strings cache is a plain standard mutex, and the only statement of what it guards is a comment. Nothing checks it. Missed or wrong locking around that cache should show up as a compile-time error under Clang's thread-safety analysis, as it should across the other lock-protected classes.

Right now NSBundle keeps `tablesMutex_` as a mutable std::mutex and `tables_` as a mutable map of table name to string map. The link between the two is only the trailing "guards tables_" comment. Because of that, a method that reads or fills `tables_` without holding the lock compiles fine. The header pulls in `<mutex>` only for that member. I'm moving the codebase's locked state onto the annotated Mutex wrapper in platform/foundation/Mutex.h, the same way for NSObject, NSProgress, NSProcessInfo, the pasteboard and the image managers. That way the analysis can check every access. I'm keeping the existing mutex rather than reworking the cache into something lock-free, because the only goal is to make the existing contract checkable.

The header change is small. I swap the include, retype `tablesMutex_` as Mutex, and mark `tables_` GUARDED_BY(tablesMutex_). The comment stays. The real work is probably in the .cpp. Any std::lock_guard or std::unique_lock on `tablesMutex_` has to become MutexLock or whatever the wrapper expects, and I still need to check whether anything else relies on `<mutex>` coming through this header. The test that matters is a build with -Wthread-safety that stays clean, along with the existing localized-string lookups returning the same results.